Today the relay answers every fast-protocol greeting with version 1, whatever the client offers. Fast clients therefore have no way back into a match after their connection breaks: a broken connection is a drop, and the seat is lost for the rest of the match. I want the relay to agree on the highest version both sides speak. Clients that speak the newer version should be able to keep their seat for a while after a disconnect and reconnect to it. Old clients must keep working exactly as before. This matters because one network hiccup currently throws a player out of a fast match.

Right now greetFast only checks that fast::parseGreeting succeeds and then throws away the offered version. The "fast" reply always carries fast::version, so a client offering 1 and a client offering 2 get the same answer. Nothing on the client records which version it agreed to. Because of that, the setup path has no way to decide whether a "rejoin <token>" line may replace the dialogue. Clients that only speak version 1 must never see messages they cannot parse.

I will keep the parsed offer and store std::min(*offered, fast::version) in the client's new fastVersion field, then send that number in formatFastReply. Taking the minimum is the usual negotiation rule. It is better than rejecting a mismatch, because a newer client still plays with an older relay and an older client still plays with this one. The "no" path stays as it is: when the tick length cannot be kept, fastVersion stays 0.

The fast-match paths also get the rejoin hooks. startFast calls issueSeatTokens right after "mode fast" has gone out. It probably has to hand tokens only to clients whose fastVersion is 2 or later, and none at all when rejoinWithin is 0; I still need to check that in issueSeatTokens. handleFast lets leaveFast take the message right after catchUpFast. confirmFast has to treat a held seat like a present one, so its command keeps flowing instead of being reset as gone. Otherwise the record would show the player leaving in the middle of the hold. The match also counts as still having clients while a seat is held, and the setup handler takes "rejoin" only from clients that negotiated version 2.

Tests should pin down several things. A "fast? 1" greeting gets version 1 back and no seat token. "fast? 2" gets 2 and a "seat" line after "mode fast". A version higher than ours is capped at ours. A held seat keeps producing commands in confirmFast instead of "-". A client on version 1 that sends "rejoin" goes through the normal setup dialogue unchanged.